The upload code reads its inputs from a scatter of process-wide globals. The HTTP upload takes its details from one list, while whether to use a proxy, and whether the proxy needs a login, come from separate flags. The FTP upload reads yet another list. Every caller, whether a send, an outbox retry or the diagnostics start, has to set all of these in the right order. If one is missed or stale, an upload can run with settings that do not belong to it. Each upload should carry one consistent set of inputs, including its proxy choice.

Today UploadPDFToServer builds its QLHttpUploadDetails with QLHttpUploadDetails::FromList(g_QLDetailsVector). It then decides about the proxy from g_UseProxy and g_ProxyAuthentication, which are independent atomics. UploadPDFToFTPServer does the same kind of thing through QLFtpUploadDetails::FromList(g_FTPDetailsVector). The proxy address and password come from the details object, but the switches that say whether to use them do not. Nothing ties the two together. The outbox's StartEntry writes g_SendToOption, g_PdfFile, g_UrlInfo and the progress and error globals and then, separately, the detail lists, while the diagnostics StartUpload writes the detail lists and then the progress and error globals. The worker reads those same names back, so any caller that forgets one leaves a stale value behind.

I want a single staged order that callers hand over in one step. The connection and the worker then read that order and nothing else. In this file that means taking the HTTP details from QLUploadHandOff::Http() and the FTP details from QLUploadHandOff::Ftp(). The proxy decision should come from fields on the details themselves, useProxy and proxyAuthentication. That way the flags travel with the address and password they belong to. I could keep reading the two atomics and only replace the list lookups, but that would leave exactly the split that lets a retried outbox entry pick up whatever proxy setting happens to be current.

The existing behaviour around this should hold. A missing handle or missing HTTP details still sets g_UploadError and returns kFalse. Missing FTP details still store kQLFTPDetailsIncomplete, and that check still comes before any entry is read. With the proxy off, CURLOPT_PROXY is still set to an empty string so the environment cannot decide. With the proxy on, CURLOPT_NOPROXY stays empty. The includes of the two details headers can go from this file, but the details types must still reach it, probably through the new hand-off header.

Elsewhere, the outbox record, StartEntry, the worker functions and the diagnostics StartUpload all need to stage through the same order and read the target, address and PDF path from it. The exact shape of the order type still needs settling. A test should pin down several cases. A staged HTTP order with useProxy true and proxyAuthentication false sets the proxy but no proxy login. An order with useProxy false clears the proxy even if the old globals say otherwise. A call with nothing staged fails with the same error values as before.